When sending on a service fails, the service is closed, and closing it also closes its device file. For the DMS service, that same file handle carries the connection's detach watch, so closing it cuts the watch off. Failed sends should reset the service without destroying a file that other holders still rely on. The next send should still reopen the service cleanly.

Right now Service::Close stops the read thread and then, if the service was open, always calls m_file.Close(). It reports "Service did not close successfully" when that fails. SendMessage calls service.Close() after a failed Send. For DMS, the DeviceFile is a shared handle, and the connection's detach watch also holds it. Closing the file from the service side pulls it out from under the watch. What I need is a close that stops the read thread and marks the service closed, but leaves the file to its other holders. The last holder to let go then closes it.

I'll keep the public Close() as before and add CloseKeepingFile(). Both forward to a private Close(bool closeFile). The file close and its error report are skipped when closeFile is false. The opening counter and the reopened-meanwhile early return still apply on both paths. A test should pin down two things. After a failed DMS send the detach watch's handle stays usable. A later Open opens the file anew.